The file health check cannot be tested for what happens when a file changes, shrinks or fails partway through a read, or when a stop is requested between reads. Tests need a reliable way to cause these events at an exact moment during the check.

Today checkFileHealth takes a path, options and a stop flag. It reads through FileBytes, which calls pread directly in readInto and records failedAt and error when a read fails. Nothing lets a test step in between two reads. Without that, a test can only race a writer thread against the check or use real broken disks, and neither is repeatable. So I'm adding an overload that takes a ReadHook, a std::function that gets the offset before each read. A nonzero return becomes errno and fails the read the same way pread would, so the existing error path runs unchanged. Inside the hook the test can also truncate the file or set stop. The header needs <cstdint> and <functional>.

I'm not adding a mock filesystem or a way to swap the file descriptor, because the hook is all the test needs and the normal call path stays cheap. FileBytes keeps the hook by reference, so the hook object must outlive the check. The existing three-argument function probably just forwards an empty hook, which skips the callback entirely. I also want copy to refuse reads beyond the size recorded at the start. Then a short read means the file shrank, with error 0. Tests should cover three cases: shrinking after the first read gives a failure at that offset with error 0, an injected errno is reported as a disk error, and setting stop from the hook returns the findings gathered so far.